The TIFF tag writer can lay out tags without a picture (for the EXIF block) and a page holding an old-style JPEG (the EXIF thumbnail), but nothing else. Any other picture handed to EncodeTIFF makes it set the abort flag and return 0, so ordinary TIFF saving, with strips, tiles and the usual compressions, is not possible. I want EncodeTIFF to write any picture as a full TIFF page, new file or inserted page, that reads back correctly. Values longer than four bytes must also start on even offsets, which is the word alignment TIFF expects.

Today this module holds everything. TTIFFTagWriter collects entries, writes values longer than four bytes as it goes, and pads only before the directory itself. The file also holds the EXIF sub-directory writer, the common-tag filler and the link walk for page insertion, all in an anonymous namespace, plus EncodeTIFF. With a bitmap, EncodeTIFF accepts only TIFF_COMPRESSION 6. It encodes the picture through the JPEG codec, finds the SOS marker and points the strip and JPEGInterchangeFormat tags into that buffer. Any other compression calls progress.Abort() and returns 0, as the header comment admits: strip writing belongs elsewhere.

The real page writer has to lay out strips or tiles and then emit the same tags that this file already knows how to build: the description, resolution, EXIF, IPTC and annotation tags, the EXIF IFD, and the insert-link walk. Rather than grow a full strip and tile encoder inside a file whose job is tag laying, I'll move EncodeTIFF into its own writer module, declared in tiff_writer.h. This file then stays the tag half. To make that work, WriteExifDirectory, AddCommonTags and FindInsertLink leave the anonymous namespace under TIFF-prefixed names (WriteTIFFExifDirectory, AddTIFFCommonTags, FindTIFFInsertLink), so the writer module can call them. The JPEG codec and bitmap includes go with EncodeTIFF, and the header drops its TIEBitmap forward declaration. The old-style JPEG path for the EXIF thumbnail has to survive in the new EncodeTIFF. I'll also need to check that the EXIF block builder still calls it without a picture.

Alignment is the second point. A value written by Add lands wherever the stream happens to be. After an odd-length ASCII value, the next rational or long array sits at an odd offset. That is tolerable for tags-only output, but strip data and offset arrays from a real writer make it more visible and less conformant. I'll pull the existing odd-position check out of WriteDirectory into PadToEven and call it in Add before recording Offset(). That way the value field points at the padded position. Values of four bytes or fewer go inline and are unaffected. WriteDirectory keeps its padding through the same helper.

The Write path changes from the inline short-write check to SafeStreamWrite, presumably provided through dib_containers.h, which now replaces ie_bitmap.h in the includes. I need to confirm that it still sets *abort_ only when abort_ is non-null and the stream accepts fewer bytes than asked. Write keeps its early return for zero or negative byte counts. The pad byte itself goes through Write, so a failed pad also sets the flag.

The edge cases I'll keep in mind are these. A pad can fall just before the first value after the 8-byte header, which is already even, so it is a no-op there. Repeated padding never doubles, because the check is on the current position. Offsets stay relative to base, so the parity check also uses position minus base, which matters wherever base is not zero. Insertion still depends on FindTIFFInsertLink returning the link position, the old value and the page count, unchanged.

Tests should round-trip pictures through the new EncodeTIFF and the reader in every layout and compression. They should check that inserted pages land at TIFF_IMAGEINDEX with the right page count, and that every value offset and directory offset in the output is even. The TiffBuilder helper that an existing test defines locally moves into a shared tiff_test_util, so both the existing test and the new codec tests can build hand-made files.